The sample reader scans every number in its input with the full scanner, which also computes the number's double value. For times, and for the number it looks at past its capacity, that value is thrown away, yet the reader still pays for the digit arithmetic and sometimes for the general conversion path. Those numbers should only be checked for form, with exactly the same acceptance, stopping point and incomplete/failure status as a full scan.

Today `scan_number` parses the sign, the digits, the fraction and the exponent, then turns the result into a double. It uses one multiplication or division by an exact power of ten when mantissa and power allow, and otherwise calls `convert_general`. `SampleReader::feed` calls it for every field even though only acceleration values are used. I want a companion entry point that gives the same `ScanResult` but computes no value. Writing a second scanner by hand would invite drift in exactly the behaviour the reader depends on: where a number ends, and when it is incomplete at the end of a block. So I turn the body into a `template <bool Convert>` helper that is forced inline and takes the output as a pointer. `scan_number` and a new `skip_number` become thin wrappers. With Convert false, an `if constexpr` returns right after the form checks. The compiler can then drop the mantissa and exponent accumulation, which feeds nothing else, and the skip path never touches the null value pointer.

Beyond the header declaration, `feed` has to pick `scan_number` only when `state_` is acceleration and otherwise use `skip_number`. Tests should pin down that `skip_number` matches `scan_number` in both status and end pointer for every complete case, failures included. They should also check that it reports incomplete for numbers running to the end of an unfinished text.